Building a text command today means filling a record with bare numbers: position mode 3 to keep an axis, velocity mode 3 to move to a point, print mode 3 to hide, style group 2 for an initial capital, axis index 0 for left_x. The meanings live only in short trailing comments, and the sample programs repeat them in their own comments. Every mode, group, style and alignment should have a name that callers can write instead of the number. Each field's meaning and requirements should be documented too, so the record is readable and a higher-level builder can be written on top of it.

The header describes one timed command as a plain class of int32_t fields. Axis indices are preprocessor defines, ZAN_AXIS_LEFT_X, ZAN_AXIS_RIGHT_X and ZAN_AXIS_Y. Every other code is documented only by a short comment such as "0 set, 1 add, 2 subtract, other: keep" or "0 whole, 1 type in, 2 type out, 3 hidden, other: keep". So callers write `slide.position_mode[0] = 3` and need a comment to say it means keep. The header never says which pointers are owned, which fields only matter for one style group, or that alignment goes to the print routine unchanged.

I want named codes for each field that the handler dispatches on: position mode, velocity mode, print mode and style group. I'll make them enums rather than more defines. An enum gives the set a type name like ZANPositionMode, which a field comment can point to, and I can turn the axis defines into an enum in the same style. The fields themselves stay int32_t, not enum-typed. The handler compares them as integers, the record is copied whole into a queue so its layout should not move, and "any other value keeps" is part of the contract. An enum-typed field would make out-of-range values look like misuse. For colour style and alignment I include the print codes header and refer to ZANColorStyle and ZANAlignment, so the command and the print routines share one set of names.

The numbers must not change. SET, STOP, WHOLE and LINE stay 0, and the zero constructor still documents every mode as 0. ADD, SUBTRACT, SPEED, MOVE_BY, MOVE_TO, TYPE_IN, TYPE_OUT, HIDDEN, PARAGRAPH and INITIAL keep their old values. Each KEEP constant is -1. Before, callers used 3 to mean keep for a position; that worked only because every value other than 0 to 2 keeps. -1 can never collide with a future mode the way 3 might. ZAN_GROUP_COUNT is 3, matching the 3 x 7 routine table in the comment. The comment also documents that an out-of-range group or style leaves the previous routine in place. I should check the handler still behaves that way.

The field comments should state what callers trip over. Duration is in milliseconds and must be positive. Font and surface are required and not owned. cap_font and cap_lines are read only by ZAN_GROUP_INITIAL. Lines take alignments 0 to 3, paragraphs 0 to 4. target_colors matter only when fade is non-zero. I'll also note that the caller's record can be changed and queued again, because that reuse is what a fluent builder relies on. The builder fills one record, queues it, alters it and queues it again, so steps it doesn't name carry over.

Other code has to follow. The sample programs that build commands by hand should switch to the names, with loops over the axes for KEEP, so they read as prose. The new builder header uses these names directly. print_codes.h must provide ZANColorStyle and ZANAlignment. That includes names such as ZAN_STYLE_SOLID and ZAN_ALIGN_JUSTIFIED, which the samples use. Anything else still indexing axes or writing literal modes should be found and converted. Old code keeps compiling, though, since the values match.

A test should pin the numeric values of each enum to the old codes, so existing queues and callers behave the same. It should check that a KEEP position mode leaves an axis where the previous command left it, and that a KEEP velocity or print mode carries the previous command's setting forward. It should also check that a default-constructed command means single line, whole text and no motion. Rendering the samples before and after should give the same output.